A connection that is waiting (admission pending, or paused after failed logins) stores the lines it receives only up to a fixed count and silently drops the rest. A client that keeps sending commands without reading the replies makes the server queue answers without limit. Both should change: every line should be answered in order and memory should stay bounded, with the client simply slowed down. Separately, the admission ledger treats a logged-in connection with a running transfer as just "busy". It should see such a connection as transferring and count the bytes actually moving, so stalled transfers can be told apart from live ones.

Today the control socket always reads. TriggerDataAvailable receives into RcvBuffer and runs every complete line. Holding is left to the server client class: its TriggerCommand copies lines into held_ while Waiting(), up to kMaxHeldLines, and drops anything past that. RunHeldCommands replays them later, and a custom Do_FD_CLOSE remembers the FIN. Nothing limits the answers either. A client that pipelines commands and never reads gets its replies piled into the send queue. For the ledger, NoteClientsTurn lumps TransferClosePending together with a non-empty RcvBuffer as Busy, so a transfer that moves data and one that has stalled look the same.

I could raise kMaxHeldLines, but that still drops lines and still costs memory. I want the control socket itself to stop reading. While input is held, what has already been read stays in RcvBuffer, the rest stays in the kernel, and TCP flow control pushes back to the client. Input is held in two cases. The first is when the owner says so through a virtual HoldsInput; the server client probably answers it from Waiting(), and I still need to wire that up. The second is when PendingSendBytes() goes over kMaxQueuedAnswers. A single InputHeld check guards both the read in TriggerDataAvailable and the dispatch loop. The loop moves into DispatchLines so it can stop halfway through RcvBuffer when a handler starts a hold.

The catch is that once no receive is made, FD_READ will not come again by itself. So ReadOn runs the lines that are held and then posts a self FD_READ, or FD_CLOSE if the FIN already arrived. FinishAdmission and CheckHammerPause call ReadOn where they used to call RunHeldCommands. The answer-backlog hold records HeldForAnswers_, and TriggerDataSent clears that flag and calls ReadOn once the queue drains. The FIN also moves into the base Do_FD_CLOSE. With no error and the socket still connected, it first answers the buffered lines. Only if nothing holds input does it take the last bytes and close. Otherwise it sets InputEnded_ once and calls TriggerInputEndedWhileHeld, where the server client keeps its pause message. A refused connection must skip all of this, so its override goes straight to TFtpBaseSocket::Do_FD_CLOSE. Refuse and the login timeout clear RcvBuffer instead of held_, so no unanswered line runs after the 521 or the 421.

For the ledger I add a Transfer phase. A line already in RcvBuffer still counts as Busy and takes priority; TransferClosePending alone counts as Transfer. Upload progress comes through NoteDataMoved in the STOR data path. Downloads and listings are different, since the server only writes to the socket. There WatchDataSocket reads how much the kernel has sent on the data socket and hands the fd and count to the ledger. IdleCheck calls it every tick, and RETR calls it once the session connects. ResetAfterDataClose calls ForgetDataSocket so a closed fd is never read again.

Edge cases to keep in mind. A handler may close the session or start a hold partway through a batch, so the loop checks State(), CommandsEnded and InputHeld() before each line. A full RcvBuffer still has to yield the overflow line, so DispatchLines runs even when no room was left to read. The FIN may arrive while answers are backed up rather than while admission is pending, and the base class has to handle both.

Tests should check the following. Lines sent during a pending admission are all answered, in order, after it resolves, with nothing dropped even past the old cap. A client that floods commands without reading sees reads stop at the threshold and resume without loss once it reads. A FIN sent mid-hold is answered after the earlier lines. A refused client closes at once. During RETR and STOR the ledger shows Transfer and counts the bytes.